When a block from our allocator has its size word overwritten, for example by a write just before the data, the release check trusts that damaged size. It then reads the trailing copy at an address outside the block, instead of reporting the damage. Freeing should detect an overwritten size word and report it through the usual assertion without reading memory elsewhere. Two smaller problems should be fixed along the way. Asking a null pointer for its size should give 0. The typed allocate with a null destination should fail without allocating anything it would then leak.

Today each allocation keeps the usable size n in the four bytes just before the data and a second copy in the four bytes just after it. The twelve bytes in front of the size word are plain padding. ZemMemFree reads the leading size through ZemMemSize, then reads the trailing copy at data + cbAlloc and compares the two before freeing. That catches an overrun past the end. An underrun that hits the leading word is a different case. cbAlloc is then garbage, and the comparison reads four bytes at some arbitrary offset from the data before any check has had a chance to fire. So the check that is meant to catch corruption is steered by the corrupted value.

I need a way to tell whether the leading size word is trustworthy before I use it as an offset. Bytes 8 to 11 of the header are already padding, so I can store ~n there without changing the header size or moving the data pointer. The data stays 16-byte aligned, and I expect the header constant and the allocation size to stay as they are. On release I read the size word and its complement. Only if the complement matches do I dereference data + cbAlloc. If it does not match, I set cbChecksum to ~cbAlloc. That can never equal cbAlloc, so the existing condition and the existing SysAssertFail call with its arguments reach the assertion without touching memory outside the block. Guarding the trailing read this way keeps a single assertion site. The alternative is a second assertion path just for the header, and I'd rather not add that.

Reading and writing these words through memcpy is already the pattern here, and three places now do it. I'll factor it into small read and write helpers so the unaligned-safe access is written once. ZemMemSize gets a null check returning 0. Before, it subtracted from a null pointer and read whatever was there. ZemMemFree stops going through ZemMemSize and reads the word directly. It has already rejected null, and it needs the neighbouring complement anyway.

The typed ZemMemAlloc currently calls the untyped form with a local pointer, so the allocation succeeds even when ppv is null. It then drops the block and returns ZEMMEM_E_POINTER, which leaks it. Checking ppv first and returning ZEMMEM_E_POINTER before allocating fixes that. The remaining edge cases: with cb of 0 the complement is all ones and the trailing word sits right at the data pointer, which still works. Damage that rewrites both words to a consistent pair is not caught, and it is not meant to be. Callers of ZemMemSize that might hand it null probably deserve a look, though they now get 0.

Tests should allocate a block, overwrite the size word just before the data, and free it. The assertion must fire, and the check must never read the trailing word at the bogus offset. The same should hold when only the complement is damaged. An overrun of the trailing copy must still assert. A clean block, including one of size 0, must free without assertion and leave the pointer null. ZemMemSize(NULL) must return 0. The typed allocate with a null address must return ZEMMEM_E_POINTER and allocate nothing.